The seek state is spread out today. Tests and the demuxer reach into the raw fields of the seek record (seek_req, seek_done, seek_flushed, seek_paused and the rest), and the seek event lives on the player core. I want the seek record to own its bookkeeping and its events, so that a seek is started and ended in one place. Tests should still be able to read and set that state without going through the player core. The end-of-input test has to follow this move.

At present the end-of-input test waits on PlayerCoreOf(player).FSeekEvent and then reads is->Seek.seek_req and is->Seek.seek_done directly. In the demuxer, EndSeekRequest bumps seek_serial by hand, clears seek_req, sets seek_done, and calls FSeekEvent.SetEvent() on the player. The seek's state is therefore split between two owners, and every writer has to keep them in step. I am folding that work into methods on TSeek, such as Done(), AskedPos() and ShowFrom(). The event probably moves onto the seek record as well, so the demuxer should no longer need the full TPlayerCore. PlayerCore.h also moves to player/core.

Once the fields are private, tests still need to look inside. Friend declarations spread across test files would be messier than one probe type. So TSeekProbe wraps is->Seek and exposes FSeekEvent, seek_req and seek_done. This test keeps its meaning: after RequestSeekTo to the start of a clip with no video, the event is set, seek_req reads 0 and seek_done reads 1, Seeking() is already false, and a second playthrough logs exactly one end line. The picture-queue, subtitle and seek/pause tests need the same switch to the probe.